When a profile's filters table holds rows that name a column a filter cannot test, ReadFilters puts up one message box per bad row. A damaged file with thousands of such rows means thousands of boxes to click through before the program can be used. What is wanted is one box for all of them that gives the count and names the first bad column. A single bad row should still get today's message naming it.

Right now the loop in SiteURLS::ReadFilters checks each row's columnName with LinkFilter::IsKnownColumn. For a bad row it calls rt::Alerts::MsgBox right there, then skips the row. The alert count therefore grows with the number of bad rows, and nothing stops a damaged or hostile file from holding a huge number of them. Capping the alerts at some number would still mean several boxes and would hide how many rows were dropped. So I'll count instead: keep an int64_t counter, store the first bad column name, and report after the loop ends. With exactly one skip I show the same title and text as now, so the familiar message stays. With more than one I show a plural title and a message that gives the count and the first name, still cut down by shortened(…, 60). Good rows keep loading as before, and LastErrorCode is still set to 0 after the loop.

Tests should pin this down. One case fills the table with many bad rows plus one good row. It checks for exactly one box with the count and the first name, that the good filter loads, and that LastErrorCode is 0. A second case with a single bad row checks for the singular message naming it. The existing hostile-column test expects three separate boxes, so it needs updating to expect one combined box.